Someone used to other editors turns Persistent Blocks off and Overwrite Blocks on, and then expects a selection to behave the way it does elsewhere. A typed character or Enter should replace the selected text. Del or Backspace should delete only the selection and nothing beyond it. No selection should remain afterwards. A single undo should bring the selected text back. Today only a typed character is checked against this. Enter, Del and Backspace are not covered, so an extra deleted character or a two-step undo could go unnoticed.

Separately, the file's modified state should follow the text through undo and redo.

The existing test OverwriteBlocksDeletesTheSelectionBeforeAKey checks that KeyPress('X') replaces a selection with Overwrite Blocks on. Nothing checks the other keys a user reaches for, or what undo does afterwards. I am not sure Enter, Delete and Backspace all take the same path through the editor. Probably Del and Backspace each have their own handling, and that could remove the selection and then one more character. It could also record the removal and the key as two separate undo steps. Without a test, any of that could slip through.

I want one table-driven test rather than four near-copies. Each case sets the options explicitly: OverwriteBlocks on, PersistentBlocks off, and AutoIndent off, so that Enter gives a predictable split. On "abcdef\ngh" each case selects "bcd" by moving to column 1 and shift-moving to column 4. It then applies the key and checks three things: the resulting lines, that the selection is gone, and that one Undo restores the original text. A character gives "aXef". Enter splits into "a" and "ef". Del and Backspace both give "aef", which pins down that nothing past the selection is eaten. SCOPED_TRACE names the key, so a failure points at its case. Tab belongs to the same rule, but I will leave it out here, because its expansion depends on tab settings that would blur the expected text.

The second need is the modified state. It should come back to unmodified when undo or redo returns the text to how it was last saved. That means it stops being a stored flag and becomes a query on the file that the history can answer, so the assertions here about backspace in virtual space and at the document start have to call Modified() instead of reading a field. The same change is needed in the undo tests, and the save-point behaviour itself gets its own cases there.

Other pieces probably move along with this: the Options dialog needs the two block checkboxes, and replace commands need to be grouped into one undo step. Those need a look in their own files. This file only needs the updated call and the new test.